When a colour page is converted with the whole frame held in memory, the first pass decodes each band and then surveys its colours on the same thread. For large frames the survey adds directly to decoding time. The first pass should cost little more than decoding alone.

Today ConvertColorPage loops over bands: ReadRgbaRows fills each band, then reduction.Survey runs on it inline before the next band is read. When the frame is held, the decoded pixels stay in `pixels`, so the survey of a band does not need to happen before the next decode. I'll move it onto a worker thread that trails the decoder. After each band I report how many leading pixels are now final, which is the band's end offset in `pixels`. Finish then waits for the worker and rethrows anything the survey raised, before ChoosePalette runs.

I start the worker only when the frame is held, spans more than one band (band_rows < page.height), and has at least tuning.min_pipelined_pixels pixels. For a small or single-band page, starting a thread costs more than it saves. In those cases the inline Survey path stays as it is. If decoding throws mid-frame, the destructor must stop and join the worker. A test should check that the chosen palette is the same with and without pipelining.